In execution with marks on, the close of a lesson writes the marks and saves the pupil's drawing. If that save fails for a pupil, the close goes on anyway: the lesson counts as closed and the next close never tries the save again, so the drawing is lost. The hub's end-of-session message also seems not to run this close when there is no plain unsaved work. A failed save for a pupil should keep the lesson, window or session where it is, and a later close should retry the save without writing the marks a second time.

Today `fechaMarcas` returns straight to `segue` when marks are off, when the user can edit, or when `AulaFechada` is already set. Otherwise it sets `AulaFechada`, logs event 99, writes the marks and calls `Salvar`. Its callback ignores the result and always calls `segue`. So a save that fails for a pupil still counts the lesson as closed, and any later close takes the early return. On `MSG_ENCERRA` the core only checks `trabalhoPorSalvar()`. With marks on, `salvaSemPerguntar()` holds, and that check probably does not cover the case, so the hub's end likely goes straight to `encerraPeloHub` without the marks' close. I should confirm what `trabalhoPorSalvar` covers.

I will split the close into two parts that happen once each. Writing the marks stays tied to `AulaFechada`, because their lines must go out as collected. The save gets its own flag, `salvaNoFecho_`. It is set when the marks are written, cleared when the save succeeds, and reset when `abreAulaDoHub` opens a new lesson. `fechaMarcas` gains an optional `fica` callback. If the save fails, a `fica` was given and `st_.CodigoAluno` is positive, it runs `fica` instead of `segue` and leaves the flag set, so the next close saves again. Without a pupil the drawing has nowhere to go, so the close goes on as before. I will add a predicate, `marcasPorFechar()`, true when a lesson is shown with marks on and either the marks are still unwritten or the save is still pending. It replaces the open-lesson condition and also joins `trabalhoPorSalvar()` on `MSG_ENCERRA`.

Each caller chooses what staying means. Navigation and opening the hub's next lesson keep the current lesson, so they pass an empty `fica`. `Form_QueryUnload` keeps the window open the same way. `perguntaAoEncerrar` gets a branch before the save question: with marks pending it runs `fechaMarcas` with `encerraPeloHub` and its existing `fica`, which turns the editor loose and unhooks. I also move the deferred question on `MSG_ENCERRA` off `QTimer::singleShot` and onto `gate_.afterAnswer` under `PeerWaits`, as the lesson-open path already does. Both then wait for the hub's answer through the same gate. The `QTimer` include is then no longer needed in this file.

A related gap is the lifetime of the gate. If `HandlerGate::program()` still points at `gate_` after the core is destroyed, boxes shown later would find a dead gate. The destructor should clear it, but only when it is ours.

Tests should check the following. A failed pupil save on navigation, on window close, on hub lesson-open and on `MSG_ENCERRA` keeps things where they were and leaves the marks written once. A second close retries only the save. A failed save with no pupil code still closes. `MSG_ENCERRA` with marks on now runs the close. Since that step now goes through the gate, the test sequence must wait for `gate().busy()` to clear after it. Moving the recording screen into a shared test header lets other suites drive these paths.